The Wine adapter tests and the Thunderbird end-to-end test each carry their own code to run the Configure program and collect its exit code and output, and the Wine adapter tests also repeat the skip-without-Wine and stop-the-server setup that the Wine registry tests have. The copies have already drifted: one waits for a killed process to finish and the other does not, and their result structs differ. Running Configure and handling Wine should each be written once, so the tests behave the same way and the next test doesn't copy it again.

Right now WineAdaptersTest derives straight from the testing base class. Its SetUp takes the shared Wine prefix and skips the test when Wine is missing, and its TearDown stops the Wine server. WineRegistryTest has the same two methods word for word. Its Configure method builds a QProcess from Home's program environment plus WINEPREFIX, starts TestBinDir()/Configure, and waits up to 120000 ms. On a timeout it kills the process and returns a run with ExitCode -1. Otherwise it fills a local TRun struct. The Thunderbird test does nearly the same thing into TProgramResult, but after a kill it doesn't wait and still reads the output.

I'll move the Wine fixture into a TWineTest class next to TWinePrefix, since that header is already where the prefix lives. That header then needs gtest. WineAdaptersTest and WineRegistryTest will both derive from it and lose their own Wine member. For launching Configure, a free RunConfigure(env, args) in a new configure test header is the better fit than a base class. The two callers already have different bases (TWineTest and TClientProcessTest), and only the environment differs between them. So WineAdaptersTest keeps a thin Configure that adds WINEPREFIX to Home.ProgramEnvironment() and forwards. TRun and the QProcess include go away, and every use of TRun becomes TConfigureRun, including the --list run in the redirect test.

When I write RunConfigure I need to keep the timeout handling from this file: kill, wait, then report -1. It shouldn't take the Thunderbird version, so a hung Configure still fails cleanly. I also need to check whether any other test still uses TProgramResult for Configure. The tests don't change what they assert, so the proof is that they still pass. The Wine tests should still skip without Wine, still stop the server after each test, and the Thunderbird --list output should match exactly as before.